The simulated USB devices log every request they receive, but the log entries carry no time. Tests cannot tell when a request reached the device, or compare that moment with events in another process. Each logged request should record when it arrived, as a time that compares across processes.

Right now SimulatedUacRequest records the request fields, the data for set requests and whether it ran on the message thread. VendorRequestRecord records the transfer and its result. Neither one says when the request arrived. To check ordering or latency against another process, I need a stamp from a clock that both processes share. A counter local to one process will not do, and neither will wall time, which can jump. juce::Time::getHighResolutionTicks() reads CLOCK_MONOTONIC on Linux. So I am adding a receivedMicros field in microseconds, and its comment names that clock. Otherwise a reader could not be sure the stamps compare across processes.

Both devices have to fill in the stamp. SimulatedUacDevice::sendRequest sets it next to onMessageThread. SimulatedCompactDevice::controlTransfer sets it in the record's aggregate initialiser, so that file now needs juce_core. The field defaults to 0, so entries built elsewhere stay valid, and any other code that builds these records probably still needs a look. A test should check that stamps never decrease through the journal and fall between readings taken before and after the calls. Clearing the journal between test phases also helps, so I am adding that to the compact device.